Loading a picture into an image view ties up a background pool worker for the whole download: the worker reads the disk cache, then sits blocked on the network until the bytes arrive, then decodes. A screen full of pictures can fill the pool with threads that are only waiting, which holds up other background work. Picture loading should no longer keep a pool worker busy while a download is in flight. Picture work should also be kept apart from other background work. Cache hits, cancellation, failure reporting and the main-thread delivery should behave as they do today.

Right now `ImageLoader::setImage` hands one lambda to `foundation::Background::run`. That lambda calls `fetch()` synchronously. `fetch()` tries `foundation::readFile` on the cache file and decodes it. If nothing usable is there, it checks the cancel flag, bumps `g_downloads` and calls `net::Transport::send`, which blocks until the exchange ends. It then checks the status, decodes, writes the cache with `writeFileAtomically` and returns a `Fetched`. After that the lambda posts to `MainQueue`, where a cancelled load is dropped and `deliver` is called otherwise. The blocking `send` is the problem. A pool worker is spent idling on the network per picture for as long as the exchange lasts, which the 15-second timeout bounds only for connecting and silence.

The Transport now offers a way to hand over a request and get its completion later on a pool worker, in the lane of the work that started it. So I split `fetch()`. A pure `decodeDownload` takes a `net::Result` and does the status check, decode and cache fill. `fetch` becomes continuation-style: it runs as picture work, tries the disk cache inline, and otherwise calls `net::Transport::begin`. The completion of that call runs `decodeDownload` and hands the outcome to a `Landed` callback. Because the completion lands back on the pool in the same lane, decoding stays off the network thread and still counts as picture work. I could simply enlarge the pool, but that only hides the waiting. I could also decode on the network thread, but that would stall every other exchange behind image decoding.

The `MainQueue` hop moves into the `Landed` closure unchanged. It keeps the cancellation check, so a memory warning still does not refill the cache it emptied. I schedule the initial work in the `Pictures` lane. `fetch` takes the cancel flag as a `shared_ptr`, the same one the closures already capture, rather than a reference into the caller's lambda. The invariant I must hold is that `landed` runs exactly once on every path: the disk hit, the cancellation before download, and the downloaded result, good or bad. A path that returns without calling it would leave the view's pending token unresolved forever. A non-2xx reply or transport error still yields `failed = true`. The cancelled path still yields an empty `Fetched` without the failure mark.

The same pattern has to spread. `ActivityPicture`'s `readPicture` moves to a callback and uses a non-blocking `net::fetchContents` overload. `HttpClient::GET` switches from a pool lambda around `send` to `Transport::begin`. The Transport header documents that `start` defaults to running `perform` on a pool worker, so any engine other than libcurl would still hold a worker. That is acceptable for now.

Tests should pin down these points. A cache hit decodes without touching the transport and leaves `g_downloads` alone. A flag set before the download yields one empty landing and no request. A failed status delivers the failure once. With a fake transport that holds its completion, other picture-lane work still runs while downloads are outstanding. When a held completion is released, the picture reaches `deliver` on the main queue.